Several members of the main window and the replacement dialog have names that do not fit the rest of the code. Some are lower-case (afterstr, beforestr, filename, places, status, expandAllNodeItem), some are abbreviated (OpenProjectBtn, OKBtn), and some describe an event rather than a thing (LinkClickPopup). Readers and tests have to remember which style each member uses. The members should follow the project's usual capitalised, descriptive naming. Each name should say what the widget is, such as the link popup menu or the edit that holds the replacement text. Behaviour must not change.

In this file BuildLinkPopup creates a QMenu in LinkClickPopup. It adds the replace item, the replace-with-suggestion item and the tag jump submenu to it, and ShowLinkPopup pops the menu up 16 pixels right of the cursor. FixTargetEverywhere (only when Alike) and ReplaceLinkText both read the new text from ReplaceDialog->afterstr after exec() returns Accepted. The name LinkClickPopup describes how the menu gets opened, but the tests also open it from the keyboard. afterstr is lower-case and cryptic. Both clash with names like TreePopupMenu and ReplaceItem.

I rename LinkClickPopup to LinkPopupMenu to match TreePopupMenu. I rename afterstr to ReplacementEdit, and the dialog's other widgets to FileNameLabel, OriginalEdit, PlacesLabel and, probably, an OK button name in the same style. At the same time the header's other stragglers get the same treatment: the toolbar buttons, status, the expand/collapse items and their click handlers, and the constructor parameters. Compile-time renames are the obvious route. Keeping the old names around as aliases would just keep both styles alive.

Nothing in the logic moves. The popup offset, the Alike branch that copies the one replacement into every TLinkFix, and the single-fix call to ReplaceLinks all stay as they are. The second ReplaceLinks call gets longer and has to wrap to stay within the line width. Because these are public members and the tests use them directly, every test fixture that hides the menu or reads the dialog's fields has to be updated too. Any connect() calls that name the renamed click handlers, and the dialog's own source file, still need a look so that nothing refers to an old name.

Tests should keep pinning down the same things under the new names. The popup is visible at QCursor::pos() plus (16, 0). The dialog shows the file name, the original text with its ampersand intact, the proposal in ReplacementEdit and the places text. ReplacementEdit has focus, and the accepted text is written in the page's charset. A clean build with no leftover references to the old identifiers is the main check.